The instrument draw-call benchmark fills and clears the channel store itself. It locks bufferMutex and writes xValues and channelsData directly, the same way several other tests and benchmarks do. This ties it to the store's internals and repeats setup code across files. It should set and clear the store through the shared test-support helper, as the other tests now do, so that the store's layout can change in one place.

Today timeCall builds a headless context and font atlas. Then, under a lock_guard on bufferMutex, it sets xValues to {1.0f} and channelsData to three single-value channels (20, 10, 123). After the timed loop it takes the lock again and clears both. Apart from this, the file needs channelStore.h only for those globals and <mutex> only for the lock. The other tests and benchmarks are moving to testsupport::setStore in acquisitionState.h, which takes the channels first and then the times. I'll do the same here.

Argument order is the main trap. The old instruments_test::setStore took times first and channels second, and the new helper reverses that, so I must pass the three channels and then {1.0f}. For teardown, setStore({}) with the times left at their default should empty both vectors. I'd like to confirm that the default really clears the times. The includes change too: acquisitionState.h comes in, and channelStore.h and <mutex> go out. The horizons and bars should still read the same banked, pitched attitude and mid-range values. The vertex counter should come out as before.